This test-support header includes project headers by bare filename, so it only builds when every source directory is on the include path. The includes should be written relative to the source root. That makes each header's origin clear and lets the flat include path be retired.

Right now the header pulls in cconfig.h, findcontrol.h, cdboper.h, dbtestsupport.h, fakeportmonitor.h, messagerecorder.h, operatorpassword.h, tdatamodulemgr.h, testsupport.h and tfrmmain.h by bare name. That works only because the build adds every module and test directory to the include path. This hides which module each header belongs to, and two headers with the same name in different directories could silently resolve to the wrong one. I'm changing each include to its path under the source root, such as common/, monitor/tests/, monitor/ui/tests/, shell/ui/, store/ and store/tests/support/, and re-sorting them alphabetically. The system Qt includes like QApplication and QElapsedTimer stay as they are.

Other code has to follow. The build configuration probably needs the source root on the include path, and the other files that include these headers need the same treatment before the per-directory paths can come out. The headers included here may use bare-name includes of their own, and those still need a look. There is no behavioural change to test. The check is that the test targets still compile and link once the old include directories are removed.